The conversion markers test builds its WAV fixtures from little-endian helpers and a RIFF chunk writer that it defines privately: 16- and 32-bit value writers and a chunk builder that pads odd sizes. Other tests that craft tagged sound files probably need the same byte-level building blocks, and keeping private copies in each file lets them drift apart, for example in how odd-length chunks are padded. The test should use one shared set of these helpers from the test support code. The fixtures must come out byte for byte the same, so no test changes what it checks.

This test file has three local helpers in its anonymous namespace. le16 turns an int into two little-endian bytes through qToLittleEndian on a quint16. le32 turns a qint64 into four bytes through a quint32. chunk joins a four-byte name, the le32 of the data size, the data, and one zero pad byte when the size is odd. cueChunks, samplerChunk, broadcastChunk and makeSource use them, and so does one data row in markersAndLoopsCarried_data that builds "iXML" and "cart" chunks inline.

Nothing here is broken. The need is duplication. Helpers this general belong in the support folder beside SoundFiles.h, so that every test building RIFF or similar tagged data writes bytes the same way. I am putting them in a support header, TagBytes.h, under a TagBytes namespace, with the names Le16, Le32 and Chunk. In this file I pull them in with using-declarations. That keeps each call site short and lets me replace the old names one for one. The alternative is to keep local wrappers that forward to the shared ones, but that leaves two names for the same thing, so I am deleting the local definitions.

The shared versions must behave exactly like the ones I am removing, or the fixtures change without anyone noticing. Le32 has to accept a qint64 and truncate to quint32. Call sites pass a frame parsed with toLongLong, and makeSource passes bytes.size() - 8. Le16 has to truncate to quint16. Chunk must write the size of the unpadded data and then add the pad byte only when the size is odd. cueChunks depends on this, because labl data is a four-byte id, a UTF-8 label and a terminating zero, so its length is odd or even depending on the label. The LIST chunk then wraps already padded sublists. If the new header writes big-endian sizes for AIFF, it must not do so under the name Chunk, since these calls build RIFF chunks. I need to check the header's signatures before I build.

A few other points need a check. The "iXML" row passes a string literal as the data, so Chunk's data parameter must take a const QByteArray&, or an overload that gives the same bytes without the trailing NUL. broadcastChunk passes Le32 and Le16 into QByteArray::replace with explicit lengths of 4 and 2, so the helpers must return exactly that many bytes. samplerChunk passes a quint32 pitchFraction, which converts to qint64 without loss. kFrames stays local because it is this test's own constant.

Once the local helpers are gone, the file may no longer need the header that supplies qToLittleEndian. I should check whether anything else here still uses it before I touch the includes. I also need to add the new header to the test build if that build lists its sources explicitly.

The current test data already pins down the bytes. There are cue rows with and without labels, loop rows in each direction, and the broadcast row with foreign chunks. Passing with the same expected messages shows that the shared helpers write identical bytes. A small direct check in the support code would also help. It would test that Chunk pads an odd-length payload to an even length while keeping the odd size in the header, and that Le32 of a negative or large qint64 wraps the same way the cast did.